Several game and tool source files each keep a private copy of the same small helpers: the "is this key held" test and the owner-chain root walk with its 512-step cycle guard. The copies can drift apart. One shared definition of each should be used everywhere, with unchanged behaviour.

This scape file defines its own KeyHeld, which tests bit 1 of OV_GetKeyStatei. It also defines RootOwner, which follows e->owner for at most kMaxOwnerSteps (512) steps. Other files have near-identical copies. One of them adds a null check that this copy lacks. The shared RootOwner declared next to Entity keeps that null check and the 512 limit, so for every non-null argument the result is the same. KeyHeld probably lives behind app/services/key-state.h now, which I should confirm. Here I include that header and drop the local KeyHeld, RootOwner and kMaxOwnerSteps. kDeveloperScoreKey and Clampf stay where they are.

The risk is the anonymous namespace. A leftover local definition would shadow or clash with the shared one, so every copy has to go together. A test should check two things: that RootOwner returns the entity itself when it has no owner, and that an owner cycle still ends after 512 steps.